When stock-in fails with an exception, the add-goods form always shows the generic "入库错误" box. A full disk or a database file still busy after retries looks like any other failure, so the user cannot tell what went wrong. This form should name those causes the way the other save screens do.

Today TaddGoodsForm::cxButton1Click wraps SaveStockIn in a try. Any std::exception it catches is logged through qCWarning and then shown to the user as the fixed text "入库错误". That message cannot tell the user that the disk is full or that the file is locked, even though those are the cases where the user can do something about it. Other save paths, such as the member edit, already turn a file still busy after the retries into clear text using the helpers in db_errors.h. Judging by how the member edit and the settings writer are handled, db::SaveErrorMessage returns that shared wording, and falls back to a message passed in for anything else.

So I include common/core/db/db_errors.h and pass the exception plus "入库错误" as the fallback, so other failures still read as before. I keep the qCWarning log line in place. The !r.ok path stays as it is. The service, goods-edit, class, movement, card-batch and settings saves get the same treatment, so all of them report these failures in one voice. A test should check that a disk-full or busy error thrown from SaveStockIn produces the shared message, and that a plain exception still shows "入库错误".